The header that declares the facts read from a voxel run's record, and the digests of the files found beside a dose volume, has trailing comments that do not line up. Some are pushed far right of their member, some sit right after a short name, and runs of neighbouring members use different columns. The same thing happens in other headers and in the voxel view's source, where some long calls run past the line width. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In `VoxelRunFacts`, the members from `seed` through `historiesRun` put their comments in one column, and `voxelWorld` puts its comment in a different column. The members from `sourcePath` through `worldName` use that same column. The last two members, `doseCells` and `airKermaPerHistory`, have longer declarations, and their comments sit further right still. In `VoxelSetDigests`, the comment on `dose` sits right after the name, while `record`, `recordProblem` and `sd` line theirs up further out. None of this comes from a rule. It is hand spacing that the project's formatter would rewrite, so any real edit near these lines would also pick up whitespace noise.

My plan is to let the formatter's rules decide the layout rather than choose new columns by hand. Aligned trailing comments group by runs of consecutive lines. `historiesRequested` has no comment, and that breaks the struct into two runs. The first run, `voxelWorld` through `historiesRun`, aligns to the column after its longest declaration. The second run, `sourcePath` through `airKermaPerHistory`, moves out to match `doseCells`. In `VoxelSetDigests`, `dose` moves to the column the others already use. The same pass also touches the DVH struct, `VoxelScene`, and `SceneGrid::centreMm`, where the one-line body gets split. It also touches several long Qt calls in the voxel view, where the wrapping gets redistributed. I am keeping everything in one change because splitting it up would only leave the code half-formatted.

Only whitespace changes. No member, type, default value or comment text changes, and the comment on `sourcePath` stays long even after it moves. The test is that the build is unchanged and that a formatter check over these files reports no further differences. The existing tests should pass untouched, since the declarations and string literals are byte-for-byte the same apart from spacing.